Receiving and sending the router configuration now run as a job beside the window instead of blocking it: the call only starts the exchange, and the result arrives later while the session keeps ticking. The exchange-session tests still call receive and send as if the result came back at once, so they check the image, the last-config file and the log before the transfer has ended. They need to drive the exchange to its end, the way the window's timer does, and still tell whether the configuration actually moved, with every failure message checked.

Today each exchange test calls `session.receiveConfiguration()` or `session.sendConfiguration()` and checks the outcome straight away: the image, whether the last-config file exists, and the last message in `view`. That worked while the call did the whole transfer before returning. Now the session owns an exchange that holds the link, and `Session::tick()` does nothing but follow it and publish while a Receive or Send job runs or the link is not free. So the call returns once the job has started, and a true return means "started", not "the configuration moved". The assertions run too early, and `ASSERT_TRUE(session.receiveConfiguration())` in the slow-probe test would pass even if the transfer later failed.

I will add two small fixture helpers, `receive()` and `send()`. Each starts the operation, ticks the session until the job ends, and reports success only when the view's last logged id is the matching success message, `Msg::ConfigReceived` or `Msg::ConfigSent`. I judge success from the log because the start call's return value no longer says whether bytes moved, and the log is what the user sees. If the start is refused, the `&&` skips the ticking and the helper returns false, which still fits the tests that expect failure. The ticking loop goes through a shared job-polling helper, with the tick passed in as a lambda. The form-test fixture uses the same helper but also processes Qt events on each tick, so both suites follow a job in the same way.

The shared ending code runs inside a function that returns bool, so a fatal gtest assertion cannot be used there. I use `EXPECT_TRUE` on the tick-until-end result instead. A job that never ends then fails the test visibly instead of hanging it, and the helper still checks that the log is not empty before reading `view.ids().back()`, so an empty log gives false rather than undefined behaviour.

The callers change in a few places. The receive-replaces-image test now expects failure with 30 answers left and success once the limit is lifted, then expects success on the edit-free send back. The failure table compares against `receive()` or `send()`, so `view.ids()` holds the whole sequence the job logged up to its end before it is compared to `c.log`. In the unplug test the loop variable is named `receive` and hides the member, so that call has to be `this->receive()`. The slow-router test can fold its separate log check into `ASSERT_TRUE(receive())`.

There is one edge case I want to keep. The slow-probe test checks that exactly 66 + 67 frames are written. Ticking during the job must not add probe or watch traffic. That should hold, because while the exchange holds the link the tick only follows the exchange and publishes, and skips the mode handling and `watchLink`. With slow replies, `router.wait` advances the clock during the exchange, so the ticks interleave with simulated delay rather than real time.

What the tests should pin down: a failed receive leaves the image and the last-config file untouched and logs Offline. A completed receive replaces the image, can be undone, and writes the file. A send leaves the router with the same bytes. Each fault logs exactly its expected sequence. An unplug writes 20 frames and repeats nothing. All of these are now judged after the job has really ended.